When a variable that a graph entry plots is deleted, the entry quietly switches to whichever variable moves into its slot. It starts plotting that variable's value, and it may also take that variable's name. A graph entry should stay tied to its own variable by name. When that variable is gone, the entry should keep its name and show no value, so trends don't plot the wrong data.

Right now SampleGraphValues trusts the stored index. For each entry in an open window it reads vars.at(e.VarNo), takes the value, and copies v.Perem back into e.Name. It only skips the entry when VarNo falls outside 1..count. Deleting a variable moves another one into that slot, so the entry picks up the other variable's value and name. The existing test only covers an index past the table: the "stale" entry at index 5 is skipped, so it keeps reading 4 and keeps its name "old".

The name is the stable identity, so I'll resolve the index on every sample with vars.indexOf(e.Name) and treat VarNo as a cache that follows the name. If the lookup fails (0), the entry gets VarNo 0 and Value 0, and its name is left alone. Entries in closed windows are still skipped and keep their last value.

In the unit test I'll flip index 5's expectation to value 0 with VarNo 0, and check that its name stays "old". I'll also add an integration test that creates variables A, B and C, deletes one, and checks that its graph entry plots nothing and never takes the name of the variable that slides into its slot.